The simulator's state file cannot hold power plans that were added or deleted, or the power source, battery presence and power mode. A scheme or active line is kept only when it names one of the board's own plans. So once a program adds or deletes a plan, or the simulated power situation changes, saving and reloading the state quietly loses that change. The state text should carry all of this and read back into exactly the same state. Lines that do not fit the board should be passed over, and the active plan should always exist afterwards.

Today the reader handles a `scheme` line by looking the GUID up with `m_board.FindScheme`, and it sets `acIndex` only for a board plan. An `active` line works the same way. Nothing records plans that were added or deleted. The powrprof side now grows `Add`, `Delete` and an `Enumerate` built on `SchemeList`. Its `Exists` check moves from "is a board plan" to "is in `acIndex`". So `SimState` already has `addedSchemes`, `deletedSchemes`, `powerSource`, `batteryPresent` and `powerMode`, but `StateText` never writes them and the reader never reads them. The power fields also need seeding in `InitialState` from `board.power` when the board has a power line, with battery present set to true there.

A `scheme` line cannot be decided on its own any more. Whether the GUID names a plan depends on `added` and `deleted` lines that may come later in the file, and `StateText` writes `scheme` lines before them. So I gather everything while parsing: the last action per canonical GUID in `m_schemeLines`, the added list in order without duplicates, the deleted set, and the requested active GUID. Then one `ResolveSchemes` pass runs after the whole file is read, just before the result is committed. I prefer this to making the writer emit `added` first. The reader should not depend on line order, and hand-edited files exist.

The resolution rules should mirror what the powrprof functions allow. Nothing changes on a board without schemes. A deleted GUID counts only if it is a board plan. An added GUID counts only if it is not a board plan, is not the all-schemes id, has a `scheme` line, and that action passes `AcceptsButtonAction` for the board's Windows. The active line wins only if the plan it names exists; otherwise the prior active plan stays, and it is taken out of the deleted set so the active plan always exists. `acIndex` is rebuilt from scratch. Each surviving board plan keeps the value already in the state, or else the board default. An added plan takes its state value, or else its line. Then every `scheme` line with an acceptable action overrides the value of any plan that exists. This rebuild also drops stale entries when the starting state is an empty `SimState` rather than `InitialState`. The all-schemes GUID gets its own constant here so it can be refused.

The new simple lines are parsed directly. `power-source` accepts only `ac` or `battery`, and anything else is an error. `battery` and `power-mode` go through `Numbers`: a malformed number is an error, while an out-of-range value (above 1, or above `kMaxPowerMode`) is passed over, which matches how other numeric lines behave. `added` and `deleted` share the one-GUID arity check with `active`, and the error message names the key. `SchemeList` returns the board plans still in `acIndex`, in board order, followed by the added plans in the order they were added.

While in the writer I also fix the `line` lambda. It compares `&part` with `parts.begin()`, but `part` is a copy in a local variable, so that address is never the first element's. A first-item flag is simpler and correct.

Tests should cover several things. A state with an added plan, a deleted board plan, the active plan set to the added one, and changed source and mode must round-trip through the text to an equal `SimState`, starting both from `InitialState` and from an empty state. The exact text lines must appear. `SchemeList` must come out in the right order. Damaged lines must give the error messages above. Cases to pass over: `added` without an action, an action without `added`, the all-schemes id, and an action the board's Windows lacks.